The client polling thread is not robust when memory runs out or a dependency throws. If setting the thread name throws, or the client's Wait throws, the exception leaves the thread function and the whole process terminates. The destructor can also throw out of Stop or Destroy. The thread must survive such failures: it has to keep looping, because it alone completes the requests callers are waiting on. Tests also need a way to run instrumentation on the polling thread itself, such as making that thread's allocations fail, so this behaviour can be checked.

Today Run returns int and first calls utility::SetThreadName. Only client_->Update() is guarded by a try block. The name call and client_->Wait(100 ms) are not guarded. An exception from either escapes the thread entry, and std::terminate ends the process. The destructor calls Stop() and client_->Destroy() with no guard, and a throw from a destructor also terminates. Under allocation failure, naming the thread is the likely first victim, since it probably builds a string. That is exactly when the loop is most needed, because pending futures hang unless Update runs.

I will make Run noexcept and void, since nobody uses the int. I will wrap the name call and ignore any failure, because the name is only a debugger label. I will wrap Wait. If it throws, I sleep 100 ms instead, so the loop neither spins nor loses its cadence. The destructor swallows everything. Nobody can act on a failure there, and letting it escape ends the process.

For testing I want hooks that run on the polling thread: one before anything else, one after the last pass. They have to run there because the failing allocator is armed per thread, through thread_local state. They are plain std::function values set before Init. Either may be empty, and each runs inside its own try/catch so that instrumentation cannot kill the thread either. Running the start hook before SetThreadName lets a test fail the first, second and third allocations in turn, the name's included. The test should check, for each n, that the future still becomes ready and that the failure actually happened.